The circulation ranges tab rewrites the whole set of ranges for the chosen class scheme when it saves. Today it does this without checking whether another workstation changed those ranges after this window loaded them, so one user's save can silently overwrite another's edits. The save should detect such a concurrent change, the same way the other whole-set editors are being made to.

Right now `loadRanges` builds its SELECT inline. The query reads `circ_type_code` and `class` from `circ_type_sort` for the current `clsId()`, ordered by `circ_type_code`. `circTabs` wires each tab's `deleteLogCode`, but it gives the range tab no description of the set its save rewrites. Because of that, the shared save path has nothing to compare with before it overwrites. The other editors (location sort, pre-registration locations, MARC index, opening hours) each describe their rewritten set as a list of SELECT statements. I'll follow that pattern and set `rewrittenSet` on `tabs[CircTypeRange]`.

I'll move the query into a `rangesRead()` member and use it in two places: the loader and the rewritten-set lambda. That way the snapshot and the load cannot drift apart. The lambda captures `window` and calls `rangesRead()` when it runs, not when `circTabs` builds the tabs. This matters because the scheme is chosen later through `onClsIdChosen`, and the query has to use whatever `clsId()` is current. I still need to check how the tab machinery behaves when `clsId()` is empty and `loadRanges` returns early. A test should load a scheme, change `circ_type_sort` for that `cls_id` from another connection, and confirm that the save is refused rather than applied.